Reading a history folder trusts every day file too much. A huge stray file (a copy, a sparse file) gets read whole into memory. A file full of empty or very short lines reserves a record slot per line even though none can decode. Oversized files should be skipped, and lines too short to be a record should cost nothing.

Today PaddedText::load asks the folder to read the whole file with only the padding as extra capacity, and nothing caps the size. lineCountBound counts every line feed, plus one for an unfinished last line. So a file of nothing but line feeds yields a bound as large as the file, and the caller probably sizes its record storage from that. I am adding a maximumFileBytes limit of 64 MiB and passing it into the folder's read. That read gains a maxBytes parameter and returns false past it, which readFile's doc then has to mention as the no-value case. I am also adding shortestRecordBytes = 16. It sits well under the 70 bytes of the smallest real record line, so the bound stays a true upper bound.

lineCountBound will count only segments of at least that many bytes, the trailing unfinished one included. Reusing the existing memchr loop keeps the bound cheap. Tests should pin down three cases: a file of bare line feeds gives zero, a 15-byte line is not counted while a 16-byte one is, and a file over the limit reads as no value.